Reading a ship's vector or number property from Python is meant to cost nanoseconds, but every read currently gives up the interpreter lock before taking the ship's mutex. When another Python thread is busy, each small read can then wait that thread's whole switch interval before running again. Uncontended reads should keep the interpreter, and reads under contention should still wait without blocking other threads.

Right now `Ship::vector` and `Ship::number` both go through `locked`. `locked` makes a `py::gil_scoped_release` and only then takes `mutex`. That order is correct for a long step, because it stops a deadlock with a thread that holds the ship and wants the interpreter back. For a getter it is a bad deal. After the release, getting the GIL back means waiting behind any thread that is running Python, possibly for its full switch interval. That cost is paid on every read, even when nobody else holds the ship.

My plan is a separate `quick` helper. It calls `try_to_lock` on `mutex` while still holding the GIL. If the lock is free, it runs the read right away. If another thread's call holds it, it falls back to `locked`, so a blocking wait still lets the interpreter go. There is no deadlock because we never block on `mutex` while holding the GIL. I keep `locked` for heavier work and rename its parameter to `Work`. I considered just taking the mutex before releasing, but that would block on the mutex while still holding the GIL, which is the exact deadlock case. The batch `frame` getter needs the same try-then-release pattern. A test should read ship properties from one thread while another thread steps the ship, and check that it never hangs and that the values stay correct.